When the program is installed (through cmake --install or a package), it still decides where to keep its database the same way as a copy carried in its own folder. If it can write to the folder it sits in, as it can when run as root, or if that folder already holds a database, it keeps its data there, beside the installed binary. An installed program should always keep its database in the user's data folder and leave any file beside itself untouched. A built or portable copy should keep today's behaviour.

Today `DataFolderFor` takes only the program's folder. It returns that folder when it is writable or already holds the database, and otherwise falls back to the user's data folder, which the tests expect under home as Morvane/Morvane. `main` passes it `QApplication::applicationDirPath()`. That rule suits a copy kept in a folder of its own, but it cannot tell whether the binary was installed. So an installed program run by root, or installed somewhere writable, puts teacherdb2.mdb next to itself. Once such a file exists, every later run picks that folder because it "holds the database", even as an ordinary user.

The missing fact is whether the program is installed, and only the build knows it. I want `DataFolderFor` to take a second argument, a `ProgramPlace` of `OwnFolder` or `Installed`. `main` picks it at compile time from a `MORVANE_INSTALLED` define. I'm not guessing at run time from the path, for example by comparing it with an install prefix or checking for a system directory. That is fragile, and it would wrongly treat a portable copy dropped into some unusual folder as installed. A command-line or environment switch would leave the default wrong. For `Installed`, the own folder is never chosen, whether or not it is writable or holds a database. For `OwnFolder`, the existing rule stays exactly as it is.

The tests have to pin down two levels. In the table-driven `theDataFolderIsTheProgramsOwnWherePossible`, I add the place as a column. The existing rows become `OwnFolder` and keep their expectations. Two new installed rows, one writable and one writable with a database present, both expect the user folder, and the existing check that the user folder gets created covers them as well. Then an end-to-end test copies a really installed executable into a temporary folder, with or without a database beside it, and starts it with a temporary home. It expects the database to be opened under home. The file beside the program must neither appear nor change: it should exist only if it did before, with identical bytes. For that I need small read and write file helpers in a shared test header.

Other parts still need work. The build probably needs a second executable compiled with `MORVANE_INSTALLED`, and its path has to be handed to the test as `MORVANE_INSTALLED_EXECUTABLE`. The install rule must also set that define on what it installs. Every other caller of `DataFolderFor` needs a look so it passes the right place. Read-only installed folders without a database need no new row, since the user folder already wins there under either place.